On Windows, the command-line tool's console output is unreliable. Japanese messages only read correctly because the program switches the console's output code page, and any console that cannot take escape sequences shows the live progress line's control codes as literal junk instead of redrawing the line in place. The city-list refresh command draws its own progress line the same fragile way. I want every message, prompt and progress line to show properly in any Windows console. On consoles without escape support, the progress line should degrade cleanly. Behaviour on POSIX terminals, files and pipes must stay as it is.

Right now `ProgressReporter` in Terminal mode always writes "\r\x1b[K" before drawing, calls `fputs`/`fprintf` with raw UTF-8 bytes, and keeps a `lineShown_` flag by hand. `ClearLocked` erases the line when the flag is set. `DrawLocked` erases, draws, flushes and sets the flag. `Finish` redraws and ends the line with "\n". This rests on two assumptions about a Windows console: that its code page is UTF-8, and that virtual-terminal processing is on. The console layer now drops the code-page switch and writes through `WriteConsoleW`, so the byte-level `fprintf` calls here have to go through `Write` and `Print` instead. Escapes can only be trusted where `TakesEscapes` says so.

The city refresh command has its own copy of the same carriage-return-and-erase logic. It also has ad hoc newline fixups for when a failure or stop cuts the line short. Rather than teach both places about escape support, I'll move the "one live line" state into a shared `LiveLine` that is given the stream and whether it takes escapes. It exposes `Show`, `Clear`, `Keep` and `Shown`, and it probably falls back to something that emits no escape bytes when escapes are off. `ProgressReporter` then drops `lineShown_`. `ClearLocked` becomes a plain `Clear`, `DrawLocked` becomes `Show`, and `Finish` checks `Shown()`, redraws, then calls `Keep` so the final line stays on screen. The refresh command can call `Keep` before its confirm prompt, on a database error, and once after the run. That replaces its failedPrefecture check.

Some details need care. The header declares `line_` right after `out_`, so initialising it from `out` in the constructor list is sound and matches declaration order. `Clear` and `Keep` must do nothing when no line is shown, because `Note` and the refresh command call into them whenever they run. In Plain mode `EndAreaLocked` and `StepProgress` keep their text exactly as before and keep flushing after the call, now through `Print`. `Note` builds `utf8Line + "\n"` for `Write`. `Print` writes nothing for an empty result, which is fine here. Other places that still print raw through `fprintf`, such as the collect command's messages and `PrintError`, should move to `Write` as well. Those are being covered in the other command files.

For tests, I'd run the line helper against a temporary file. Showing twice then keeping should end in exactly one newline. With escapes off, no ESC byte should appear. Clearing with nothing shown should write nothing. For the reporter, Plain-mode output should stay byte-for-byte the same as before. Quiet mode should write nothing, and `Finish` without a shown line should add no stray newline.